Dropping a book file onto the reading page does not open it the way dropping it elsewhere on the window does. The page grabs the file for itself instead. Files dragged over the page should reach the window so they open as books like any other drop.

BrowserControl already has an eventFilter on the web view's widgets, and today it only watches mouse and key input to restart m_lastInput. Drag-enter events on the page's inner widgets are accepted there, because those widgets take drops of their own. So the web view would load a dropped file rather than the window handling it. In eventFilter, I'll catch QEvent::DragEnter, and when the mime data carries URLs I'll ignore the event and return true. Left unaccepted, the drag moves on to the window, whose drop handling starts readers. I'm filtering only URL drags because other payloads, such as dragged text, should probably still reach the page as before. I still need to check that the filter is installed on the widget that actually takes drops.

The test should show the window and find the view's innermost child that accepts drops. It then sends that child a QDragEnterEvent carrying a book URL and checks that the event ends up accepted. It also checks that the window's dragEnterEvent ran, which brings its count to three after the earlier drags.